A sound line in the settings file may use "%windir%" for the Windows folder. The folder name and the text after "%windir%" have to be joined as raw bytes, because the folder's last byte and the rest's first byte can together form one character. Today the reader widens the whole line and the folder and then narrows pieces back, so such a split character may not survive. The result is a sound that is not found or a path that is wrong. The joined path should name exactly the file that the whole path written out would name.

Right now `LoadSettingsText` passes each sound line to `SoundFromLine` as `WidenPath(line)`, along with the folder as a wxString. `SoundFromLine` splits that wide string at "==", takes the quoted path, and, if "%windir%" appears, builds the path as `WidenPath(NarrowPath(windowsDir) + NarrowPath(rest))`. The comment says the intent is a byte join. But the bytes only survive that join if every widened piece narrows back to exactly the bytes it came from. Here the pieces are cut out of a wide string, and the folder was widened on its own. A lone trailing byte such as 0xC3 on the folder, or a lone leading 0xA9 on the rest, is the case where I'm least sure a widen-then-narrow round trip holds. That is probably where a path split mid-character goes wrong.

The way I see it, the cleanest fix is to never widen until the end. `SoundFromLine` should take the line and the folder as std::string and find "==", the quotes and "%windir%" on bytes. It should join the folder and the rest with plain concatenation and check `ReadableFile` and ".wav" on the byte path. Only when it builds the entry does it widen: the name with `Widen`, as every other text, and the path with `WidenPath`, so the path keeps the file's bytes. `LoadSettingsText` narrows `windowsDir` once with `NarrowPath` before the loop and passes the raw line. The other option is to keep the wide interface and add more careful conversions. That keeps the fragile round trip in the middle of the logic, so I would rather not.

This changes the signature in the header, so I need to update the comment there. Callers of `SoundFromLine` other than `LoadSettingsText` still need a look. The name handling also moves: before, the name came from `Widen(NarrowPath(...))` of a widened line, and now it comes straight from `Widen` of the raw bytes. The existing test that reads "Èéé ÿ\u0080" names and reads them back should show whether that stays the same.

For the test, I'll create a real folder named "caf" followed by the bytes C3 A9 under the temp dir, with a bell.wav inside. I'll pass "caf\xC3" as the Windows folder and load the line "Bell=='%windir%\xA9/bell.wav'". Then I'll expect exactly one sound whose path equals `WidenPath` of the full folder plus "/bell.wav". Comparing wide paths directly, rather than narrowed ones, pins down that the result is the same value as the whole path written out. I'll add this to the test that already covers a sound file named in another encoding and the "%windir%" case with "d\xEEng.wav", since it reuses `section`, `v` and `sounds` there.

While I'm in the tests, two of them build a vector of `AudioAlarm` from sounds, take pointers, and call `SettingsFileText({}, list)` with the same code. I'll move that into a small helper in the anonymous namespace that returns the writer's text for a list of sounds. That keeps the read-back and written-form tests short and identical in how they produce text.